The client cannot be driven from the desktop's media controls. Media keys, the panel's player widget and similar tools neither see which song is playing nor can step through the song list. Users want those controls (MPRIS on the session bus) to show the current song's title and address and to offer next and previous. Those step through the list in order, without wrapping, and play a row exactly as a double-click would. The buttons should be enabled only when there really is a row after or before the one playing, and stay accurate while a search fills or clears the list.

Today Playback plays a song in two places. PlaySelectedRow records the title and key in the shared state, then either starts a lyric search or loads the player. cmdManualURL_Click navigates wbPlay to a typed address and puts that address in lblPlaying. Neither tells anyone outside that a song started. Nothing knows where the playing song sits in the list, so "next" and "previous" have no meaning yet. The MPRIS service needs a title and address for each play, a way to step, and a steady answer to whether stepping is possible.

I will not keep a stored index of the playing row. Inserts, removals and resets would make it stale. Instead I work out the row from what is actually playing: the address in lblPlaying. The selected row wins when its URL matches, which handles the same address appearing twice. Otherwise the first matching row is used, and -1 means the song is not in the list. That gives the edge cases naturally. With -1, "next" is row 0 if the list has rows, and there is no previous. At either end nothing happens. Stepping goes through the same path as a double-click: hide the command bar, select the row, then PlaySelectedRow. Playing from the keys and playing by hand then behave the same. I still need to check that lblPlaying holds the new address by the time I recompute neighbours inside PlaySelectedRow.

The neighbour state has to follow list changes. A harvest inserts rows one at a time, so reacting to every rowsInserted would flood the bus with property changes. I gather them with a single-shot, zero-interval QTimer that rowsInserted, rowsRemoved, modelReset and itemSelectionChanged all restart. The recompute stops that timer and compares against cached flags. It emits neighboursChanged only when something actually changed. The cached flags start false, and the constructor runs the check once so the initial state is right.

Around this, the header needs the timer, the two flags, and the new signals and methods. LyricNavigation's playCollectedSong plays songs outside Playback, so it gets its own songPlayed signal. Client wires that signal both to the service and to the recompute. Client also gets an MprisService and registers it on a bus passed in through ClientServices. That bus defaults to none, so tests get no media controls, and main passes the session bus.

Tests should pin down several things. Next at the last row and previous at the first do nothing. With a song that is not in the list, next plays row 0 and previous is unavailable. With duplicate addresses, the selected row counts as the playing one. Many rows inserted in one go produce a single neighboursChanged once the event loop runs. Both PlaySelectedRow and the manual-address play emit songPlayed with the right title and address.